The main window's code still uses names that say little or are in German or old-style prefix forms. Examples are TSettings with capitalised fields like Alg, WaitStart and Length, TFDlgYesNo, panel_left_, e_vorname_, cb_vozrast_, image_ls_stop_ and sb_inet_. Newcomers have to guess what each widget or setting is for. Please rename the settings struct, its fields, the dialogs, the widgets and their accessors so each name says what the thing is, in English. The program's behaviour, its layout and the way settings are stored must not change.

Right now MainWindow works with a settings struct called TSettings. Its fields are capitalised and several are cryptic. Alg is really the light-barrier trigger rule. WaitStart is a start lockout in milliseconds. Length is the course length in metres. FilterInd is the save-dialog filter index. The widget members are just as opaque. panel_left_ is the whole race panel under the top bar. panel_date_ is the date label. e_name_, e_vorname_ and e_reserve_ are the family-name, first-name and free-field edits. cb_vozrast_ is the combo box filled with the years 16 to 50. image_ls_start_ and image_ls_stop_ are the start and finish barrier indicators. The sb_* members are the protocol toolbar buttons.

The only real problem is readability. The code works, but every reader has to decode these names. The comments on the struct fields already describe each one, so the new names can mostly be taken from those comments: trigger_rule, start_lockout_ms, save_filter_index, course_length_m. I'm using snake_case for plain data fields, like MainWindow's own members. TSettings becomes Settings and TFDlgYesNo becomes YesNoDialog.

Renaming the type to Settings collides with the accessor MainWindow::Settings(). That accessor becomes CurrentSettings(). The same clash appears with YesNoDialog(), which becomes ConfirmationDialog(). While I'm in the header I'll also rename FrameT, PanelLeft, PanelDate, CfgDialog and the TV image accessors so the public surface matches the members. The sb*Click handlers become verbs: SaveProtocol and OpenProtocol. The web-page handler that took a tag splits into OpenWebPage and PrintWebPage, with a WriteWebPage helper. I need to check that split carefully so the write-then-act order and the failure message stay as they are.

I'm deliberately leaving some names alone. LightBarriers::Alg and RaceControl::Sound belong to other classes, and renaming them too would widen the change. For now, ReadSettingsAtStart and Shutdown only change which settings field they copy into and out of those members. The ResizeWidths fields name_edit, vorname_edit and reserve_edit also stay as they are for now. The edit widgets themselves get clearer names.

The persisted format must not move. The store keys come from the SettingsValue enum, not from the C++ field names, so renaming the fields should not change what is written. Still, I need to check that the read and write code in the settings module uses the new field names. The struct's default values stay the same: 242, 444, the minimum size and 3000 ms. The defaulted operator== keeps working after the rename.

Everything that touches these names has to be updated together: the header, the layout-building file, the display and serial split files, the settings module, and every test that calls Settings(), FrameT(), PanelLeft(), YesNoDialog() or CfgDialog(). The compiler will catch any missed use, which makes a pure rename low-risk. Leftover names in comments and tooltips are the part that needs a manual look.

For tests, the existing suite should pass unchanged apart from the renamed calls. One check is that a settings round-trip through the store gives an equal Settings, which shows the stored keys did not move. Another is that ReadSettingsAtStart still applies start_lockout_ms and trigger_rule to the barriers, and Shutdown writes them back. A third is that the date label and the race panel are laid out at the same geometry as before. I also want a test that the split web-page handlers still write the page before opening or printing it.